A weekly run can end with a failure status and no explanation even though its query worked and counted rows. The end of the period query is also handled by two separate copies of the same checks in the period and weekly runs, and these copies have already drifted apart. A weekly run that finds rows should go on to its summary. Both kinds of run should treat a failed or empty query the same way. The memory figure used per counted combination also looks too high and should be lowered, since it decides when weeks are read one by one.

Today RunPeriod and RunWeekly each handle the end of the query with the same inline block. If the query failed, they print "the query of the period failed" and return kExitFailure. Otherwise they log success, and if volume.rowsCounted is zero they call SayNothingWasFound and return kExitSuccess. RunWeekly then adds one more check: if writer.AnyWeek() is false, it returns kExitFailure. That path prints nothing. A run whose query succeeded and counted rows can therefore fail with no reason given. The check looks redundant with rowsCounted anyway, because counted rows should mean some week had records.

I want to move the shared block into one helper, EndOfQuery. It takes the queried flag, the volume and the options, and returns an optional exit status: a value means the run ends here, and nullopt means the run continues. Both runs will call it in the same place they check now. This keeps the failure message and the nothing-found handling identical in both modes. I prefer this to copying the fix into each function, because the copies are how the weekly path picked up its extra silent exit. With that exit gone, AnyWeek has no callers and should come off WeeklyReportWriter. Its started_ member probably still matters inside the writer, so I'll leave that alone.

The order in RunWeekly does not change. writer.Finish() and ClearProgress() still run before the query outcome is examined, so the writer is always closed, even when the query fails. The written flag is still kept for later use, so a report that failed to write should still be caught further on, though I'll check where it is consumed. In the same edit I'm lowering kBytesPerCountedCombination from 32 to 24. Together with kWeeksAtOnceBytes, it sets the point where counting all weeks at once gives way to reading week by week. The lower figure probably fits the counter's entries better, so fewer runs will switch to week-by-week reading.

Tests should cover both run modes. A failed query should exit with kExitFailure and print the same reason in both. A query that counts zero rows should exit with kExitSuccess after the nothing-found message. A weekly run that counts rows should reach the summary instead of failing silently. A separate test should check the new threshold for when weeks are counted all at once.